The prologue and ending tests hard-code the opening words of the story prose. Wording belongs to the story content, not to the screen behaviour under test. The tests should check layout, row widths and key handling without failing on a prose edit.

The Prologue test already pins the framing: rows 2 to 15 are each 79 characters wide, and the eight story rows have fixed text widths. The Ending test compares the whole screen against transcript_screen("victory") and checks nine row widths. On top of that, each test asserts that one row starts with a literal sentence, "|/After a long journey at sea," in the prologue and "/ You thrust your sword into the Count's heart." in the victory screen. Those assertions copy story text into the test. For the victory screen they add nothing, because the transcript comparison already covers every character. They only couple the test to exact wording.

I will drop the two starts_with checks and keep everything else: the width arrays, the shift-key and single-key behaviour, and the ended() and exit-code checks. I could replace them with a looser content check, but widths plus the transcript already pin the layout. For the prologue I still need to confirm that some other check covers its content. If none does, the width and framing checks are what stay.